Selecting an image in the Open DICOM Dir dialog decodes a preview however large the image declares itself. A header of 46340 x 46340 pixels would need about 25 GB for a preview the user never asked for. Very large images should show their tags only, with no pixel preview.

In OpenDicomDir::showItem, once the header is read and the tree and file handles are freed, the code goes straight to decoding pixels into a PfHolder<int32_t>, whatever the declared size. A preview holds about 12 bytes per pixel beside the decoded frames, so a huge declared frame turns a passing glance into an allocation of many gigabytes. Other paths now check against free memory before decoding or building a volume. A preview is different: it is optional. A fixed cap on rec->width times rec->height is simpler and more predictable than sizing it against memory. I am setting the cap at 4096 x 4096 pixels and computing the product in int64_t so it cannot overflow.

Past the cap, I still call changed(kTagsChanged) so the tag view updates, then return before decoding. I need to check that the view treats a missing preview sensibly. Tests should cover a header just over the cap, which shows tags with no decode, and a small image, which still gets a preview.